The shell completion tests do more than they need to. Besides checking that bash and zsh offer exactly the options in the batch option table, they rebuild bash's own word splitting, track whether a blank would follow each candidate, and set up a folder of files so they can check value, prefix and path completion case by case. That makes the test heavy to read and maintain, and it mostly exercises bash-completion behaviour. Please reduce it to the checks that matter: the option lists in the completion scripts agree with the table and the README.

Today the fixture builds a working folder with d/sub1, d/sub2, d/file.txt, f.txt, --x.txt and a:b.txt so that completion has something to find. A helper, CompletionWords, mimics bash's splitting: blanks separate words, and a run of "=" or ":" becomes its own word. The bash driver script records every compopt call and prints "nospace" or "space" before COMPREPLY. Callers strip that first line with mid(1). A data-driven bashCompletion test then walks a dozen lines covering formats, prefixes, folders, files, "--" paths, colons and flags. The zsh check also has to filter out "--x.txt" from the "perrox-batch --" candidates, because that file is in the folder.

Most of that machinery exists only for the per-line test. If I drop it, the option checks keep their value. These check that the README, the bash script and the zsh _arguments entries list the same options as BatchOptionTable, and that an option taking a value suppresses option completion after it. The rest is guesswork about bash's COMP_WORDBREAKS and compopt semantics, which depends on the installed bash-completion more than on our script. I would rather shrink the file than keep a simulation of bash that can itself be wrong.

With the per-line test gone, word splitting only has to handle the lines still in use: "perrox-batch -" and "perrox-batch " + option + " -". None of them contains "=" or ":", a doubled blank, or a trailing blank, so line.split(u' ') gives the same words CompletionWords would. The cursor index stays words.size() - 1. I'll note in the helper's comment that the cursor is at the line's end. If someone later feeds it a line with "=" or a trailing blank, the split will be wrong. That is acceptable only while the callers stay this simple, so the comment should say what the helper returns.

The driver script still needs a compopt stub. Outside a real completion, the builtin would complain, and the completion file probably calls it. The stub just becomes a no-op, and the script prints only COMPREPLY. Both callers then drop mid(1). Forgetting that would silently lose the first candidate.

The working folder becomes empty, but it must still exist, since both shells run in it. So I create it with mkpath instead of writing files into it. Once it is empty, the zsh candidates for "perrox-batch --" are only options, and the names filter goes away. The comparison becomes a direct one against m_options' keys. In the bash option-after-flag test, file candidates were already filtered out by the contains check, so an empty folder changes nothing there. The top-level "perrox-batch -" bash check compares the whole reply to the option names. An empty folder keeps that exact, and without the status line no stray entry can sneak in.

What the remaining tests should pin down: the sorted bash reply for "perrox-batch -" equals the option names; zsh's reply for "perrox-batch --" equals them too; and zsh's declarations mark "=" exactly for options whose table entry takes a value. After each option, bash offers either nothing from the table (value-taking) or the full table (flags). That holds both with and without bash-completion's main script loaded. Everything about value completion, prefixes and nospace is no longer checked here. I accept that, since it was the part tied to bash-completion's own behaviour.